The stock document print tests cover the receipt layouts in depth but leave the return-to-store and external-transfer printouts untested. A regression in their fixed layouts, such as the title band repeating on every page, a missing page break, or a wrong total, would go unnoticed. Please add coverage that prints both kinds and checks the preview title, the page count, and where the headings and totals land. The filler-row/total-row table test should also cover a document with no lines at all, which it cannot express today.

The filler-row test is data-driven through a single `extraLines` column. A negative value is a sentinel meaning "just three lines". Anything else means "a page's worth plus this many". That encoding cannot describe a document with zero lines. Zero already means exactly one full page, and every negative value collapses to 3. I want a "no lines" row, so the encoding has to change. I'll split it into a `byPage` flag and a plain `lines` count. When `byPage` is set, the test adds `rowsPerPage()` to `lines`; otherwise `lines` is used as-is. The existing rows map cleanly: three lines becomes false/3, exactly one page becomes true/0, and one over becomes true/1. The new row is false/0, expecting one page and no total row.

For the empty case, the test still has to find exactly one "第 1 页  共 1 页" marker. The total-row check only runs when `totalRow` is true, so an empty document only has to avoid producing a stray total. I expect that holds, but the printing code for zero lines still needs a look. If it divides by the line count or skips page creation, this row will expose it.

The return-to-store and external-transfer printouts have their own fixed layouts and entry points, `PrintReturnToStockDoc` and `PrintExternalTransferDoc`, and nothing exercises them now. I'll add one test that covers both, reusing the `Fixture` and `runPrint` helpers the receipt tests use. For the return document, I take the rows per page from `TFrmSB_TKDDY().rowsPerPage()` and build `perPage + 1` lines. That forces a second page without hardcoding a count that depends on the form's geometry. The lines use quantity -1 at 800, so the total is -800 × (perPage + 1). Checking that number on page 1 confirms the total lands on the last page and that negative amounts keep their sign.

The more interesting layout rule is the title band. The heading "退   库   单" should appear on page 0 only, while the per-page column heading "申请科室:" should still appear on page 1. Asserting both the presence and the absence pins down the band split, which is exactly what a report-band regression would break. I'll also compare the preview dialog title, "打印预览 - 退库单打印", so a misrouted entry point fails loudly.

For the external transfer, a single line at 9000 is enough. I'll check the dialog title "打印预览 - 外调单打印", the heading "外  调   单", and that the amount prints. The irregular spacing in the headings is deliberate; the test must match the exact strings the forms use. `Kind::ReturnToStore` and `Kind::ExternalTransfer` need to exist in the fixture's document builder, so I should confirm the fixture supports them, and extend it if not. The new slot also has to be declared under private slots for QTest to pick it up.